Building the device-control list in WindowOnSimulatedSwitch::DeviceControls grows the vector one element at a time. It pushes a loop of key buttons and then loops over an inline list of named controls. It should allocate once up front, and the named-control list should be easier to read. The contents and order of the list must stay exactly the same.

Today DeviceControls starts from an empty vector. It pushes kKeyButtons results of Command_key(i), then iterates a braced initializer_list of fifteen named widgets, from Command_shift through Command2, pushing each one. The total size is known before any push, yet there is no reserve, so the vector may reallocate several times. The long inline list wrapped in the for header is also awkward to read. My plan is to hoist the named widgets into a local initializer_list, reserve kKeyButtons plus its size, keep the key-button loop, and append the named widgets with a single range insert. I cast kKeyButtons to std::size_t before adding, because it is an int.

Order matters because callers probably index or compare this list, so key buttons must still come first, followed by the named widgets in their current sequence. The test fixture's DeviceControls and SimProcess's argv construction follow the same push-in-a-loop pattern and should get the same reserve treatment. A test should check the returned size and the element order.